Reading, appending to or replacing a file by name can hang or run away when the name is not an ordinary file. A FIFO with no writer blocks the program, and /dev/zero or /dev/urandom is read with no end until memory runs out. Files have no size limit either. These cases should fail at once with a Czech reason, and every read should have a size cap that depends on what the file holds. A replaced file should keep its permission bits. A folder, FIFO or device must never be replaced by a regular file.

Today `FsoFile::OpenAsTextStream` reads with `QFile::open` and `readAll`, with no check of what the entry is and no limit on its size. Opening a FIFO that has no writer blocks in `open`, and a character device such as /dev/zero never reaches end of file. Writing goes through `QSaveFile` and appending through `QFile` in append mode, and neither checks the target. `readAllText` and `writeAllText` are built on those streams, and `CreateTextFile` empties the target with a `QSaveFile` commit. Everything already reports failures by its result and an error text, never by an exception, so the fix can keep that contract.

The cause is that Qt's file classes follow whatever the name points at and open it blocking. I want a small POSIX layer in this file that makes its own decisions. First it looks at the entry with `lstat` or `stat`, depending on whether links are refused, so a special file is never opened. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, adding `O_NOFOLLOW` when links are refused. After that it runs `fstat` on the handle, which catches an entry swapped between the look and the open, and finally clears `O_NONBLOCK`. Reading uses `pread` against a cap. I check the cap once against `st_size`, and again while reading, because a file can grow after the `fstat`.

The caps depend on what a file holds. A `FileKind` gives 1 MB for texts, 64 MB for sounds and for the settings store, and 256 MB for histories. `readAllText`, a new `readAllBytes` and `OpenAsTextStream` take a kind argument. I also need replacement that I control fully, so I am not keeping `QSaveFile`. The new code writes a temp file `.tastro-<random>.tmp` beside the target with `O_EXCL` and retries on `EEXIST`. It sets the mode with `fchmod`: the bits passed in, or the old file's own bits, because the umask may have narrowed them. Then it writes everything, `fsync`s, closes, renames, and `fsync`s the folder. An existing target that is not a regular file is refused. A link is either refused or followed through `canonicalFilePath`, so the link itself stays in place.

The stream semantics change too. Opening for writing creates nothing. It only rejects an existing non-file or a missing folder, and the bytes collect in `m_pending` until `Close` hands them to `replaceFile`. Appending opens an `AppendFile` and appends the buffered bytes in one piece, with `fdatasync`, at `Close`. `Write` then checks the mode instead of the file object, and the stream class in the header needs `m_pending` and `m_append` in place of `m_file`. The history writers also need a few more helpers: `keepDamagedCopy`, which names copies `.poskozeny`, `.poskozeny.2` and so on through `link()` so no copy is ever overwritten, plus `entryType`, `createNewFile` and `isListableFolder`. The settings store probably drops `QSaveFile` and moves onto these as well.

Some edge cases need care. `write` can return short or zero, and `open` and `pread` can fail with `EINTR`, so each of these needs a loop. An `ELOOP` from `O_NOFOLLOW` should be reported as "je to symbolický odkaz" rather than as a raw errno message. When the temp file cannot be closed or renamed, it must be unlinked. A missing file should say "soubor neexistuje".

The tests should cover a FIFO without a writer, /dev/zero, /dev/urandom, /dev/null, links to a device and to a FIFO, a folder, and a missing name. Each must fail immediately through `readRegularFile`, `readAllText`, `readAllBytes`, both stream modes and `AppendFile::open`, and `replaceFile` must leave no regular file where a special entry stood. Further tests should pin the cap for each kind, confirm that a replaced file keeps its mode, check the numbering of damaged copies, and confirm that links are refused when asked.